Importing a month's XML backup ("importar-mes", or the import from the expenses screen) replaces that month's expense and income lines. Today that replacement never reaches the undo journal. So "Desfazer última gravação" afterwards cannot restore what the import overwrote, and it may point at an older save instead. The import should be undoable on both the expenses side and the income side, just like a save. A failed import must leave the journal exactly as it was, the same as it leaves the data.

The undo test for a month import does not use the month import at all. It lists the five SELECT queries and the five DELETE statements for 202603 itself, fills an ImportacaoXml by hand, and opens its own TransacaoGuarda. Inside that it calls DiarioGravacao::registraImportacaoMes before importaXml. That proves the journal can undo an import. It does not prove that the real import journals anything. As far as I can tell, the path users take through modeloBackupMes in BackupMes never calls registraImportacaoMes, so a real import leaves no entry for an undo to find.

The journal entry has to be written inside the import's own transaction. It must also come after the file has been accepted and before the month's lines are deleted. The entry needs the lines as they stood before the import, a refused file should record nothing, and a failure later in the import must roll the entry back with the data. A caller wrapping importaXml, as the test does, can get the transaction right but not the order. It would journal before verificaArquivo had looked at the file. So I want the import to call back at that point. modeloBackupMes already supplies a verificaArquivo lambda, and I will add an antesDeExcluir lambda next to it that calls registraImportacaoMes for the month. The importer in XmlImpExp needs to call that hook once verification passes and before it runs the exclusions. I also want to update its header comment to say that the replaced expense and income lines go to the undo journal.

With that done, the test can drop its hand-built descriptor, TransacaoGuarda, and the XmlImpExp include. It will call exportaMesXml and importaMesXml for Mes and include BackupMes instead.

The old bad-file case now tests less than it seems to. A file refused by verification never reaches the hook, so an unchanged journal says nothing about rollback. A more useful case is a failure after the hook has already run. I will create a temporary trigger that raises ABORT on any insert into tbMovDesp, then run the import again and drop the trigger. Because the insert comes after the hook has written its entry, this checks that the entry is rolled back. I will move the clock to T3 before the failing attempt, so any entry that leaked would carry a different time. After that, the month state must still equal the imported state, and the journal must equal the entries captured right after the successful import.

The test also needs to cover both sides. The expenses undo question must still read "Desfazer a importação de 05/03/2026 15:00?", which shows the entry comes from the successful import and not the failed one. I will also check that the last income save for the month has OrigemGravacao::Importacao, since one import replaces both kinds of line. The clock change that used to sit just before the undo moves up to the failing import.

Finally, a command-line test should cover the user's path end to end. It exports March, saves a TSV at 08/03/2026 09:00, imports the XML at 10:00, and checks the import's error text is empty and its status is 0. It then runs "desfazer-mes" and expects "Gravação desfeita\tLinhas\n08/03/2026 10:00\t2\n". After the undo, the month should list Telefone-003 and nothing containing Academia. That shows the undo put back the lines the TSV save had left, not the imported ones.